The code that splits a header text such as ":VOLT:DC" into nodes is written out twice, once in Keithley2000Sim::FunctionFromText and once in another FunctionFromText for sense function strings. The copies can drift apart. There should be one shared splitting routine in the scpi helpers, with identical behaviour for both callers.

Right now Keithley2000Sim::FunctionFromText cuts the text at each ':' into a vector of nodes. When the text starts with a colon, the empty first node is erased. The vector is then checked against each function's Header pattern with scpi::Pattern::Matches. The sense-function FunctionFromText has the same loop line for line and checks the result against patterns like "VOLTage[:DC]". I am moving the loop into the sim::scpi namespace as SplitNodes, next to SplitUnits. Its declaration gets a comment saying a leading ":" is dropped. Both callers then use it. The body stays exactly as it is, so behaviour does not change.

The edge cases to keep are these. An empty string gives no nodes. Consecutive or trailing colons give empty nodes. Only a leading empty node is removed. A test should pin down those cases, and also show that ":VOLT:DC" and "VOLT:DC" produce the same nodes. Other ad-hoc copies of this loop probably exist elsewhere in the project and are worth a look.